Some values that a DXF file gives are lost or doubled on save. A polyline's curve type, or a mesh's surface type, that its kind cannot hold (a curve type on a polyline that is not spline fit, a surface type no mesh has) is dropped. A paper-space flag given twice, or one that disagrees with the block holding the entity, is not kept reliably. A linetype dash's shape number, placed in a dash that carries no shape or text, is misplaced. Each such value should go back exactly once, as the file gave it, and a second save should match the first.

The polyline reader decides the type from the header and then forgets what the file said. For a 3-D polyline it looks at the curve type only when the spline-fit flag is set: with the flag set, 5 means quadratic and anything else cubic, and without it the polyline becomes simple and a given 75 5 vanishes. For a mesh, a surface type other than quad, cubic or Bezier is turned into a simple mesh, so a 75 7 is lost too. The closed 2-D case with 75 6 is probably handled the same way and needs the same treatment. I want a value the kind can hold to be taken as now, and any other value refused by the view so that it is kept as read. The writer then puts its own default first and the file's value after it, and on reading back the default is what is taken.

I plan a small helper that finds the code, accepts it if it is an integer in an allowed set, and otherwise refuses it and returns a fallback. Curve types go through a wrapper: for a non-spline-fit polyline only 0 is held, while a spline-fit one takes any value as before, so 5 still selects quadratic. I prefer refusing over widening what the entity stores. The entity has no slot for a curve type on a simple polyline, and the kept-groups mechanism already carries out-of-place values through saves.

The paper-space flag is wrong for a different reason. The owner is chosen early from the first view of the record, before attributes and splitting, so it never sees a second 67 that ends up in the record as finally split. The flag is also never refused, which means it cannot survive as the file's own. I will move the owner choice after the split and read the flag from the final view. The flag counts as the entity's only in two cases: when it was what placed the entity, because no owner was named, or when it says paper space and the owner really is paper space. Otherwise it is refused and kept. A LINE with 67 1 inside a *Model_Space block then keeps its 67 1 after being moved, and it is still written once.

For linetypes, the dash codes 75, 340, 46, 50, 44 and 45 are treated as in place whenever the dash's flags say shape or text, and 9 whenever they say text. A dash whose 74 says text but gives no text, or no nonzero shape number, has no real place for them. I will make a prior pass over the record and mark, for each 49, whether the dash carries a nonzero shape number (flags & 6) or a nonempty text (flags & 2). A number or text counts only after that dash's flags. Unmarked dashes refuse those codes, so they go back after the last dash, out of place again on reread. The first 74 of a dash is always in place.

The edge cases I have in mind are a 75 that appears before the 74 in a dash, and a missing 75, which keeps the old default. Types that are not integers fall to the refusal path unless the polyline is spline fit.

The tests should pin down the following. Each polyline case saves exactly one given 75, round-trips byte-identically, and after an edit to the polyline's own record still has that one given type, and the same set again after a second edit. A duplicated paper-space flag on a mesh read as a proxy gives two 67s in every save and stays in *Paper_Space. The misplaced dash values appear once each and round-trip identically.